The main window does not hold up on ordinary desktops. With the desktop font at 10 or 11 points, some captions, options or labels are cut off. Under a dark theme, any text that keeps a colour of its own can end up hard to read on the dark background. The toggle button on the notice screen has the same cut-off problem. Every text on these screens should stay whole at those sizes and readable in a dark palette. The help-window test should also stop failing on screens too small to centre the help window exactly.

The main window lays its controls out in twips, and those places were sized for the controls' font. The label next to the report folder field does not get that font, so at a larger desktop font its text can be wider than its place and gets cut. I will give `folderLabel` the `ControlFont()` it was measured for. On the notice screen, the `cmdToggleSpecialNotices` button has a fixed twips width. I will widen it when its caption, with the `&` removed and the style's button margins added, no longer fits. It keeps about the same centre and is clamped inside the dialog's width. I prefer this to shrinking fonts, because the desktop's chosen size should win.

To keep this fixed across every screen and not only the two I know about, I want a shared test helper. It sets the application font to a given point size for a scope and reports each text widget whose text does not fit. The main window and the notice screen both run it at 10 and 11 points and expect an empty list. `SCOPED_TRACE` on the size tells which one failed. Each pass builds a fresh window inside the font scope, so the layout is made in that font and not carried over from the last pass.

For readability, I install a dark palette on the application and build the main window under it. It has dark Window, Base and Button colours with light text. I collect every non-empty `QLabel` and every `QAbstractButton`. For each, the foreground colour of its own `foregroundRole()` is compared with the background behind it. A label paints on its parent unless it has `autoFillBackground`, so I walk up the parents until I reach a widget that fills its background, the top, or a button, since buttons draw their own face. Contrast uses relative luminance, and the minimum is 3.0. A text colour hard-coded somewhere would then show up as a low ratio, and the failure message gives the object name and both colours. Whether the window sets any such colour today still needs a look. The earlier palette is restored after the window is gone, so later tests are not run in the dark palette. The `ASSERT_FALSE` on an empty list guards against a test that passes by checking nothing.

The help test moves the main window to (100, 120), shows it, and expects the help window's centre to equal the main window's. That only holds when the screen has room around the help window. On a small or offscreen test display, the placement probably has to stay on screen, and then exact centring cannot hold. I do not want to give up the centring check, so the expected rectangle should be computed honestly instead. I take the help window's size, centre it on the main window, and clamp left and top into the screen's `availableGeometry()`. The `std::max` keeps this sane when the help window is larger than the screen. Then I compare full geometries. Moving the main window to (0, 0) makes the clamp more likely to matter. That the help viewer really clamps this way needs a check against its placement code.

That test needs `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for `std::pow` in the luminance channel function.

What the tests should pin down: no clipped texts at 10 and 11 points on either screen, a contrast of at least 3.0 for every labelled or button text in a dark theme, and a help window that is centred over the main window, or as close as the screen allows.